The practice mode works for one pupil at a time. Every answer goes only into that pupil's own local files. A teacher cannot collect a class's answers in a shared folder, cannot give everyone the same set of problems, and cannot see who is struggling with what. We want several things. A class folder where each pupil's answers also land, under a name the pupil can choose. An assignment the teacher writes as plain lines of exercise, level and count. A class report that shows, for each pupil and each exercise, the level mastered, the number of answers and the share right at the first try. The report also lists recurring named mistakes. Everything has to read in English and Polish, like the rest of the program.

The string table is an X-macro list. Each entry gives a key and its English and Polish text. XS entries carry a third form with Polish diacritics, and X entries use the same plain text for both Polish forms. Practice strings already sit here: practice_mastered, practice_keys, practice_offer. The new class, assignment and report features need their own wording. Other files will call lang_file->class_recorded_as, class_unreachable, assignment_offer, assignment_at and assignment_done. So every new key must exist here before those files compile.

I group the entries by feature. The class strings tell the pupil which name their rows are recorded as. They also say that the class folder cannot be reached and that the answers wait locally. That matches the keeper behaviour the tests pin down: local rows still land, the problem is reported once, and the waiting rows go first once the folder appears. Two options strings cover typing a name: Enter keeps it, Escape leaves it unchanged. The assignment strings cover the offer on the practice page ("A: assignment ({1} of {2})"), the heading with the problem number, the completion message, and the parse faults for assignment.txt. Those faults are a line that is not EXERCISE LEVEL COUNT, an unknown exercise, a level outside 1 to 3, a count outside 1 to 100, and seed without exactly one whole number. The numeric limits must match whatever the assignment parser enforces, so I need to check that code when I write it.

The report strings cover an HTML-ish class report. They give the title, a summary of pupils, answers and date, and column headers for the pupil grid. A legend explains the colour bands: green for 80% or more, yellow for 50% to 79%, red below 50%. The thresholds in the legend have to agree with the report generator exactly, or the text lies. There are also headers for the mistakes table, and a note that a mistake counts only when it recurs for a pupil, so one slip names nobody. Some headers (level mastered, answers, problems answered, right at the first try, the share in percent) are probably also used for a CSV export of the report. Pupils without a name fall back to "Pupil {1}", though the CPU side prefers the account's full name and then its login.

The mistake_* strings give human names to the Mistake values the checker already detects. CsvRow now carries a Mistake, so the class file can record it and the report can count it. I have to keep one string per enum value other than none. If a name is missing, the report shows nothing for that mistake. A test that walks the Mistake enum and checks each value has a non-empty description would catch this.

I keep placeholders in the {1}, {2} form that filledIn already fills. I use plain X for all these entries, with ASCII Polish, rather than XS with diacritics. Report text may end up in CSV or HTML files opened on other machines. It also keeps the change smaller, and the XS variant can come later. I write the Polish without diacritics but grammatically, for example "Imie", "cwiczenie", "sporzadzono".

For tests, I check that the practice screen shows "Recorded as: Ola" once a name is set. I check that the unreachable message appears once, that a bad assignment line shows its line number and reason on the first assignment page only, and that the heading switches to the completion message when all problems are done. I check that the report legend's percentages match the colouring.